At normal process exit, at-exit handlers registered during start-up can run after the installed application has already been destroyed. Anything they do through the current application or its window registry then fails. The application should stay alive until those handlers have finished.

Right now the installed application lives in a function-local static unique_ptr inside installedApplication(). That object is constructed lazily on the first call. Static destructors and at-exit handlers run in reverse order of registration. So any handler that start-up registers before that first call is torn down after the application, not before it. A handler that reaches currentApplication() then gets null. One that reaches currentWindowRegistry() dereferences a null pointer. I don't want to make each handler defensive, and I don't want to install the application earlier by hand. Instead I'm moving the pointer to a namespace-scope static in the anonymous namespace. It is constructed before main, so it is destroyed after every handler registered later. I'll leave a comment saying so, because the ordering is the whole point.

Static initialization order is the obvious worry. unique_ptr's default constructor is constexpr, so `installed` is constant-initialized. A call to installApplication() from another translation unit's initializer should still find a valid empty pointer. installApplication(), takeApplication() and currentApplication() keep their behaviour. A test should register an at-exit handler after installing an application, have it use currentApplication() and currentWindowRegistry(), and check that the process exits cleanly.